The batch commands each pick a page and write their output in their own way. The WAV render borrows page selection from the MIDI export command. The image and PDF exports open and commit files themselves, so their error messages and atomic-write behaviour can drift apart. Page lookup and atomic output writing should behave the same for every batch command.

Right now RunRenderWav loads the score through BatchContext. It then calls CommandPage, which comes from the MIDI export command's header, and writes the renderer's bytes itself with WriteFileAtomically, formatting strerror into "path: message". The image and PDF exporters do a third version of the same work: their own page-range message and their own QSaveFile commit. To make this shared, I am moving page selection into the context as BatchContext::Page(number, error). It takes the one-based page number from cmd.page and reports "the book has no page N (it has M)". Writing moves into a static BatchContext::WriteOutput(path, bytes, error), which keeps the atomic write and the same "path: strerror" message. The exporters become pure encoders that return bytes, so every command ends with the same write.

This file then no longer needs cstring, atomicfile.h or exportmidicommand.h. CheckPlayResult still has to come from somewhere, so I include playresult.h; I should check that it is declared there. The remaining callers of CommandPage and of the old export functions need a look too. Tests should pin three things: an out-of-range page gives the shared message, a write to an unwritable path reports path plus the strerror text, and a failed write leaves nothing at the target.